Something that keeps a TField it found in a dataset's field list has no means of telling whether that list has since changed. A field added, removed or cleared goes unnoticed, so cached lookups can be stale or point to destroyed fields. Holders need a cheap way to detect that the list has changed.

TFields owns its fields through a vector of unique_ptr. Add pushes a field, Remove erases the matching entry, and Clear empties the vector. Code that resolved a field through FindField or FieldByName and kept the pointer cannot tell afterwards whether the list changed. After Remove or Clear that pointer may refer to a destroyed object. Comparing field counts would miss a remove followed by an add. I could compare pointers, but a new field may be allocated at the same address as a removed one. A counter that only ever grows avoids both problems: a holder records Generation() when it looks a field up and compares later.

I'll add a uint64_t generation_ that starts at 0. Add, a Remove that actually erases, and Clear each bump it. A Remove call that finds nothing leaves it alone. Clear bumps it even when the list is already empty, which is harmless. Existing caches probably need a look so they use this. Tests should check that the counter rises on each kind of change, stays put when Remove finds nothing, and differs after a remove followed by an add.